The board benchmark sets up its own global options by hand. It reads month and day names from resource text, then hard-codes day colours, booking and category colours and text flags, border and grid parameters, refresh settings, and the first-use and first dates. This copy can drift from what a freshly created options file gives, and from what the tests use. The benchmark should start from the same default options the tests use, then set only what it needs itself: the schedule period, the alarm days, and today's day offset.

Right now setOptions in this benchmark fills Global_State field by field. It splits Res_Text(110) and Res_Text(111) into month and day names. It sets Day_BackColor and Day_ForeColor, Param_BookingBorder, Grid_Plane, Param_WkEnd and Param_RayePast, Param_RefreshScreen, Param_NbSecond, Booking_Color and Booking_TextFlags, Category_Color and Category_TextFlags, and FirstUse and FirstDate to Origin. Mixed in among them come the schedule period and the alarm days, and WanNi comes last. Most of this is a second copy of the defaults a new options file gets. If those defaults change, the benchmark would measure a board set up unlike any real plan or test.

The test helpers probably already have one place for this: qdltest::setDefaultOptions, declared in BoardPlan.h, which takes the state and an origin date. I'll call it with Origin so FirstUse and FirstDate come out the same as now. That needs a look at the helper to confirm it sets both dates from that argument and loads the month and day names itself. Once it does, the include of strings/ResText.h is no longer needed here. Writing a new helper just for the benchmark would only add a third copy.

The benchmark-specific overrides stay after the default call so they win. The schedule period runs from 2022-07-01 to 2022-08-31. Alarm_NbDays is set to "0", "0", "2", "5". WanNi counts the days from Origin to Today. BoardPlan.h has to be reachable from the benchmark's build target, so its include paths or link setup may need a look. No new test is required. The thing to check is that the benchmark still builds and draws the same board, with the same colours, names and grid as before.